The formatting across the code base and its tests is uneven. Some lines are wrapped at a narrow width and others run long. Namespace-closing comments are spaced one way, and some include groups are out of alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style applied everywhere, using a wider line limit, with no change in behaviour.

This launcher test file breaks lines in several places that fit within a wider limit. The account string in accountsOf puts the + at the start of the continuation line and splits the ternary across lines. The QCOMPARE of picture contents in firstStartMakesFolderPicturesAndBook is wrapped onto two lines. The anonymous namespace closes with a single space before the comment. In other files, includes such as data/PasswordHash.h and data/Statements.h sit out of order. I'll reformat the whole project in one pass so nothing is left in a mixed state.

Under the new style, binary operators end the broken line rather than starting the next one. Short expressions join back onto one line. Closing-namespace comments get three spaces before the slash. Includes within a group are sorted. Some lines that are currently single, such as a long QCOMPARE in the tool test and the password verify call in the sign-in form, are longer than the limit and must wrap. This is purely about layout, so no tokens, strings or logic change. Sorting headers could in principle expose a hidden include dependency, so the build needs to stay clean after the pass. The existing tests, run unchanged, should still pass; that confirms the reformatting altered nothing.